The benchmark measures typing only in bare controls that use the system scroll bars. In the real program the controls draw their scroll bars from the default skin, so the typing numbers may not reflect what users actually see. When the install folder is passed on the command line, the benchmark should also time typing with the default skin's scroll bars, drawn by the control, and without wrap.

The bench object creates each control, then sets the language and, from the `wrap_` member, word wrap. Nothing else about appearance is configurable, so every timed run uses whatever scroll bars the control draws by default. `main` already takes an optional second argument, which `ColdStart` uses as the install folder. From that folder I can point at the default skin under `Skin\Quillblue\`. I will keep the bench's existing pattern: a `SetSkin` setter next to `SetWrap` that stores a `skin_` string, applied at control creation through `corvex::SetSkinFolder` with the string's `c_str()` as the lParam. An empty string means no skin, which preserves the current behaviour for every earlier run. This is more consistent than sending the message from `main` after creation, because `Typing` probably makes its own controls.

The extra run goes after `SingleLine` and only when `argc > 2`. It prints a heading, resets wrap to false because an earlier run may have left it on, and then reuses `Typing`. The trailing backslash on the folder path matters if the control joins file names onto it, and that still needs a check. The skin stays set after this run, but nothing afterwards creates controls through the bench, so that does no harm. To verify, I should check that timings with the skin are reported, and that runs without the argument match their earlier output.